Sending a command over TCP/IP, polling a selected clock, and setting the time each ask for a clock in their own way, through the main window's hooks. If those hooks are not wired, Send Command quietly does nothing. All three should ask for a clock the same way, so behaviour and tests stay consistent.

Right now frmSendCmd::SendCommandTCPIP looks at the selected clock through mdiHooks().selectedTcpIpClock. It only opens the chooser if selectTcpIpClockModal is set. It returns early whenever the selectedTcpIpClock hook is empty. Polling and setTime have their own variants of the same check. Because of that, the send tests have to plant a selectedTcpIpClock lambda just to get past the guard. I'll add one TCPIP-side AskForClock. It calls State::ChooseClock when that is set, and otherwise opens frmSelTCPIPClk::ShowModal under AppMain::Guard. The hook selectTcpIpClockModal will simply point to it, which is better than making every caller go back through the hooks. SendCommandTCPIP then reads link.SelTCPIPClock.ScreenID directly. That makes the TCPIP::State reference move above the try block.

The edge case is a chooser that closes with nothing picked. The caller checks ScreenID < 1 again and returns. Tests should use ChooseClock to count how often the chooser is asked. They should also check that the send still reaches the library once a ScreenID is set, with no hook lambdas at all.